The plan window forgets everything between runs: it always opens beside the main window and on its default view, even when the user had moved it and picked a different view. It should reopen where it was left and on the view last used. Its tooltips should also show without a click first.

Right now the window only offers `view()` and `threeDShown()` for reading its state, and the only way to change the view is its own buttons. `showBeside` places it beside the main window the first time and afterwards leaves it where the user put it, but that memory lasts one run only. I want the coordinator to be able to restore both. So the window gets a way to select the top or side plan view, one to show the 3D view as its button does, and one to take a saved geometry. Doing this inside the window keeps its buttons, stack and `viewChanged` signal in step, and the coordinator does not have to reach into its widgets.

The edge cases are no stored geometry and geometry that `restoreGeometry` rejects. Both must report false and leave the window unplaced, so `showBeside` still uses the first-time placement. Selecting the view already shown, or showing 3D when it is already up, should do nothing and emit nothing, because every `viewChanged` triggers a scene rebuild.

Since the window is never active, I also set `WA_AlwaysShowToolTips`. The coordinator now reads the saved place and view from settings, and I still need to check where it writes them back. A test should cover three things: empty or bad geometry leaves `placed()` false, valid geometry sets it, and repeating a view request emits `viewChanged` only once.